When a translation makes the Clear button's caption longer, the button grows leftward until it reaches the date-HTML checkbox. On the way it can cover the "to date" field next to it. The Clear button should widen for its text but stop short of that date field, so every control stays visible and usable.

In fitCaptions, growToTextLeftward(ClearAdvToolButton, DateHTMLCheckBox->x()) lets the Clear button widen leftward for a longer caption, as far as the left edge of DateHTMLCheckBox. That limit is wrong because ToDateDBAdvSpinEdit sits between the checkbox and the button, so a long caption can cover the date field. The correct limit is the nearest widget on the left, which is the date edit. I'll pass ToDateDBAdvSpinEdit->geometry().right() + 4, which matches the gap of 4 used a few lines later. I include QDateEdit, which is probably the type of that field (or its base), so that geometry() compiles without relying on some other header pulling it in.

Edge case: if the date edit's right edge plus 4 is already at or past the button's left edge, the button should simply not grow, and its caption may be clipped. It is worth checking how growToTextLeftward handles that. FormResize runs right after, so I should also check that it doesn't move the date edit in a way that makes this limit stale. A test should set a long Clear caption and assert that the button's left edge stays at least 4 pixels to the right of the date edit's right edge.